When a downloaded release manifest is refused, every refusal is reported as a bad release. A manifest whose signature does not verify cannot be told apart from a signed text that is not a usable manifest. Setup and staging should report these two as different failure kinds, so the failure page can say what actually went wrong.

Right now `parse_signed_manifest` takes a plain string for the error. Callers such as `stage_release` and `stage` wrap any false result in `FailureKind::BadRelease`. The function checks the signature with the update key and only then parses, but its caller cannot see which step refused. I'll add an overload that takes a `Failure`. It resets the manifest and derives the key the same way. On a signature mismatch it fails with `BadSignature` and the same "the manifest's signature is wrong" text. If parsing fails, it fails with `BadRelease`, carrying the parser's message.

I'm overloading rather than changing the string form because the string form probably still has callers that only want text. The new form can't delegate to the string form, because that would lose the distinction again, so it repeats the check-then-parse order. Parsing must still never happen before the signature verifies. The header needs to include the failure type. The two staging call sites can then return false directly. The probe path in setup probably needs its own error kind as well. A test should feed a tampered signature and expect `BadSignature`. It should also feed correctly signed text that isn't a manifest and expect `BadRelease`. In both cases the manifest should be left empty.